When the system tray lays its icons out again and moves our icon while the window manager has not yet confirmed an earlier move of the docked window, the docked window can end up in the wrong place. The late confirmation reports a position the window has already been asked to leave. After that, a later request to move back to that position is treated as already done and is never sent. The window is then stranded away from its icon. A docked window should always end up under its icon, however late or out of order the window manager's answers arrive.

Today STDockableWindowController::windowDidMove only does one thing. If the window is not docked, or has no status-item home, it saves the undocked frame. When docked with a home, it ignores move notifications entirely. Placement happens when the status item reports frameDidChange, and the controller computes dockedWindowFrame and asks for it. The trouble is that the window manager answers each move request late. Qt records whatever position that answer reports as the widget's geometry. So if the icon moves over and back quickly, the first answer arrives while the second request is in flight. Qt then believes the window is at the "over" position. A later request for that same position compares equal to what Qt thinks and is dropped as a no-op. The window stays wherever the last real answer put it.

The fix I want lives in windowDidMove. When docked with a home, a reported place that differs from dockedWindowFrame means the window is not where its icon says it should be, so I call placeDockedWindow again. This reacts to the actual source of the lie, the stale move report. It is cheaper and more robust than adding timers, forcing geometry through a different path, or trying to track outstanding requests myself. Qt only delivers a Move when the position changes. So a window manager that insists on keeping the window elsewhere costs one extra request rather than a loop, and I'll say so in a comment.

There are edge cases to guard. I must not fight a hide animation, so I skip when hiding_ is set. I also skip when the window is not visible and when it is full screen (zk_isFullScreen), since in those states the docked frame is not the intended geometry. A null window is also excluded. The undocked path keeps saving the frame and now returns explicitly so the docked logic stays separate. I should double-check that placeDockedWindow itself doesn't re-enter windowDidMove synchronously in a way that matters. Given the geometry-equality check, a synchronous re-entry at the right place is a no-op anyway.

The test needs to reproduce the race deterministically under Xvfb. It sets defaults to docked and gives the controller a status item whose slot I control. It waits until the window sits at home, then moves the slot over and back in one turn, emitting frameDidChange each time. An event filter on the window watches Move events. When the first answer reports the "over" position, it moves the slot over again right then, which is exactly the request Qt would wrongly swallow. It then waits for the later answer reporting home. Finally it asserts the window's geometry settles at "over", the icon's current place. On failure it reports where the window was left versus where the icon is, and in any case it takes a screenshot for inspection.

The test needs QMoveEvent and std::function, so those includes come along. The watcher is a small QObject event filter local to the test file's anonymous namespace. Its callback is stored by value, and the lambda captures by reference so it can reference the test's locals. The assertions on the intermediate answers make a timeout clearly distinguishable from a misplacement.